An analysis runs its confluence checks many times over the same candle series, and some indicator helpers do far more work than the value they return needs. The Donchian channel copies the whole series into price arrays and runs TA-Lib's MAX and MIN over all of it, only to read the last value. The Pearson correlation builds pairs for the entire series and looks the field up by name on every candle, then keeps only the last `period` pairs. I want these to be cheaper, with results identical to today's to the bit, NaN and error cases included.

Today `get_donchian_channels_value` calls `prices(candles)`, which builds full high and low vectors, then `talib::MAX` and `talib::MIN` over them, and keeps only `last_value` of each. Every call pays for the whole series to get one number per band. `_get_pearson_manual` walks every valid index, calls `field` with the source name as a string for each candle, wraps each result in an optional, and pushes it into growing vectors. The last `period` pairs are the only ones used. `get_williams_fractals` loops over an initializer list of four neighbour indices for every candle. None of this is wrong, but the analysis calls these paths repeatedly.

For Donchian, the final MAX and MIN usually equal the plain extremes of the last `length` candles, which I can read from a span with no copying. The catch is that the caller may compare the result bit for bit with the kernel, so I only take the shortcut where it surely agrees. A NaN anywhere in the highs or lows can change what TA-Lib's sliding search settles on, because comparisons with NaN fail. A zero matters too: 0.0 and -0.0 compare equal but differ in bits, and which one the kernel keeps depends on its search order. Any other equal values share one bit pattern, so ties elsewhere are harmless. A length below 2 or above `talib::kMaxPeriod` is refused by TA-Lib, and that failure must still reach the existing catch and its message. In all those cases I fall back to the full kernel computation. The `fewer_than(candles, length + 1)` guard already makes sure the window has `length` candles.

For Pearson, I pick the field reader once per series as a plain function pointer and use NaN for "missing" instead of an optional. The time stamps convert from an integer and are never NaN, and "time" without a stamp still reads the close, so the set of skipped pairs stays the same. I scan from the last valid index down to `max(0, -s)` and stop once `period` pairs are found. Each pair goes into slot `p - found`, so the arrays keep chronological order. The sums therefore add the same values in the same order as before, and the result does not drift. Too few valid pairs still gives nullopt, and a period below 1 still throws first.

I could instead slice the price vectors for Donchian and keep the old Pearson structure. But building the vectors is the cost I am trying to remove, and reading backwards is what lets the Pearson loop stop early.

For the fractals, I write out the four comparisons on each side directly. The short-circuit result is identical, and there is no per-candle loop over an initializer list. The same motive applies nearby: the EMA, the closed-candle view and the confluence row lookup are all on the per-check path and should stop copying or allocating, probably in the same effort.

The test should compare the bands against `talib::MAX(...).back()` and `talib::MIN(...).back()` bit for bit. It should cover a plain series, the shortest length 2, a NaN high long before the window, a NaN low inside the window, and a lowest-low tie of 0.0 and -0.0 within the window. Pearson needs coverage for positive and negative shifts, skipped NaN fields, and too few pairs.